Account files shared between stations still run in SQLite's rollback-journal mode. A station that is only reading makes another station's commit fail as locked, and every statement outside a transaction takes and drops the file lock. The console should keep these files in write-ahead-log mode, so readers and a writer's commit no longer block each other. If another station holds the file at the first opening, that opening must not hang. It should still work with the old rules and switch the file at a later opening. Files on read-only volumes must still be readable whichever mode they are in.

Today the fault tests pin down rollback-journal behaviour. In the locking test, another connection runs "BEGIN; SELECT count(*) FROM t_Item;" while the console commits. The console's CommitTrans then fails with "locked" and keeps the pending work, and a second commit after the reader is done writes rows 3 and 4 whole. That is the exact cost I want gone. Under the rollback journal a reader's shared lock keeps the writer from committing, and a writer holding the file keeps readers out.

The change is to switch account files to the write-ahead log when the engine opens them. In WAL mode readers see a snapshot and do not block the commit. A writer holding BEGIN IMMEDIATE also no longer stops the console from reading, though writers still wait for each other. The mode is stored in the file itself, so the switch only has to happen once, at the first read-write opening. The catch is that the switch needs the file to itself for a moment. If I let it run under the normal busy timeout, an opening made while another station reads would stall for the whole timeout and then give up anyway. So I drop the busy timeout to zero just for the pragma, restore it afterwards, and accept that a busy file stays in "delete" mode for now. The file still serves, only slower, and a later opening switches it. A read-only file is left alone.

The old locked-commit test can't simply be kept, because on a WAL file the commit now succeeds. I split it in two. The existing test first asserts that the journal mode is "wal" after Open. While the other station holds BEGIN IMMEDIATE, BeginTrans and the INSERT still fail as locked, but a Count still reads. With a reader open, the commit succeeds, the reader keeps seeing zero of rows 3 and 4 until it ends its transaction, and then it sees two. A new test opens the console while another station already holds a read transaction. It checks that Open returns quickly, under 200ms, so the switch was not waited for, and that the mode is still "delete". It then runs the old rollback-journal rules there: the commit fails as locked and a retry succeeds. After reset, a fresh Open with the file to itself must report "wal". To check the mode and count rows from the outside, I need two small fixture helpers: JournalMode, which opens its own raw sqlite3 connection, and CountOn, which counts on the other station's raw connection handed to it.

The read-only-volume test needs widening. A WAL file wants its -wal and -shm companions beside it, and on a read-only mount they can't be created. So I test both kinds there. One is a copy taken before any opening, still in rollback mode. The other is the fixture file after an Open has switched it, and the test asserts "wal" before copying. Each must read, refuse the UPDATE with an error, and still serve a read transaction. Whether the engine can open the WAL copy there without its companions is worth a look in the opener. The other-file changes suggest it checks for a read-only volume and likely opens with an immutable URI, which is why a path-escaping FileUri helper comes with it.

Other parts have to move too. The first read in the new mode looks like a change of the file to the data-version stamp. So that first look is done inside the opener, so that cached session facts aren't forgotten for no reason. The demo-data tools that replace or clean up account files must now treat the log, its index and the rollback journal as companions. That means deleting stale ones with a killed run's file, and removing the old ones before a replacement is renamed into place. Otherwise the engine would apply old pages to the new file.

The tests should pin down the mode after each kind of opening, the non-blocking reader snapshot, the fallback timing, and read-only access in both modes.